When the game can't open a window, its message doesn't tell the user why. A failed SDL video start prints SDL's error, and the dummy-only case says "set DISPLAY, or run with --headless". Neither tells apart "no display is set" from "the display that is set could not be opened". That difference is what the user needs to fix it. Wayland users also get no mention of WAYLAND_DISPLAY. The message should say which case it is, and name the display variables and their values where they are set. It should keep SDL's reason and still point to --headless.

Today `WindowSurface::Create` fails in two places. If `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, it logs "No display for a window:" with `SDL_GetError()`. If video starts but the current driver is missing, or is one that `ShowsNothing` and that the caller did not ask for through `Requested`, it logs that SDL found only its named driver and suggests setting DISPLAY or using --headless. Neither message looks at the environment, so a user with DISPLAY set to a dead X server gets the same advice as someone with nothing set. A Wayland user is told to set the wrong variable.

I'll move the wording into one helper in the anonymous namespace. It takes SDL's detail as a string and reads DISPLAY and WAYLAND_DISPLAY with `getenv`, which needs `<cstdlib>`. It treats an empty value the same as an unset one. If neither variable is set, it says so. Otherwise it names each set variable with its value, joined by "or", and asks whether that server is running. Both branches append the detail in parentheses when there is one, and both end with the --headless hint. Both failure paths call it. For the dummy-driver path the detail is "SDL found only its" followed by the driver's name and "video driver". When SDL reports no driver at all, the detail is empty, which is why the helper has to cope with an empty detail.

There is one case I keep apart. When `SDL_HINT_VIDEODRIVER` is set, the user chose a driver by name. Its failure is that driver's own, and talking about DISPLAY would mislead. So that case keeps the plain SDL error. A test, if the logging can be captured, should check the three environment cases: nothing set, only WAYLAND_DISPLAY set, and both set, joined by "or". It should also check that an empty DISPLAY counts as unset and that the named-driver path keeps the bare message.